Right now `zarvinctl lighting set` accepts an effect only as a numeric code, so users have to look the code up before they can pick an effect. It should also take the effect's name, for example effect=wave, and match it against the effects this keyboard actually offers. Numeric codes should keep working.

Today ParseLightingSettings treats every effect= value as a number. It lowercases the text and runs it through ParseNumber with bounds 1 to kHighestEffectCode. Anything that isn't a number in that range fails, with the hint "an effect code the keyboard offers". The parser can't resolve a name itself, because it has no idea which effects a given keyboard offers. So I'll keep the raw text in a new LightingSettings::effectName field and leave the lookup for when the command runs against the device. Empty() also has to count effectName, otherwise effect=wave on its own would look like no settings at all.

To split the two cases I'll use the first character. If it isn't a digit, the value is a name. Empty text and anything starting with a digit still go through the numeric path, and I'll update the error hint there to mention names. I store the original text, not the lowercased value, and the later matching should probably ignore case. Tests should pin down that effect=3 still sets effect, that effect=Wave sets effectName, and that effect= still fails.